When the background look-ahead thread catches up with the reading thread, the two end up looking up the same items almost in lockstep and duplicate work. The background thread should instead move well ahead of the reader so that the lookups are shared between them, not raced item by item.

In ConsultarArchivos, the background loop walks items 1..total. On each pass it pulls i up to indiceTrabajo + 1, which skips whatever the reading thread has already passed. That works while the background thread is ahead. Once the reader catches up, though, the background thread keeps landing on the item right after the reader. That is exactly the item the reader is about to look up itself. So both threads perform the same lookup, and the reader rarely finds d.listo already set. The fix is a simple leap: when i <= trabajo, set i to trabajo plus a fixed offset, SaltoAdelante, placed next to LoteSinLeer.

That leaves a region the reader covers alone, so the background thread's results are ready by the time the reader arrives. I prefer a constant offset over something adaptive because it keeps the loop trivial. The existing i > total break still guards indexing into datos after the jump. If the background thread is already ahead, it behaves exactly as before. A test should check that no item ends up looked up by both threads once the reader catches up, and that items near the end are still handled without going out of bounds.